The behaviour class is only a shell today: it declares Think, which returns an empty string, and nothing else. The agent's decisions depend on state that has to survive from one simulation cycle to the next, such as fall flags, gait parameters, per-joint angle history, timers and role and decision choices. The class has nowhere to keep any of it, and no agreed layout for where each kind of behaviour is implemented. The class should own all of that state with well-defined starting values and be split into one source file per concern, so the real behaviour can be filled in piece by piece.

Right now the header declares one public method, Think, returning a std::string, plus an extern global instance named behavior. The only source file defines Think to return an empty string. There is no constructor, no data, and no plan for where gait, head control, kicks, goalie play and the rest will live. Every later piece of behaviour needs persistent state, so I have to lay that foundation before any of it can be written.

I declare the whole state in the class at once, each member with its default initializer. Once the constructor returns, every field then has a defined value: fall and shoot flags, gaitBaseHeight 0.204f, gaitStepPeriod 0.26f with gaitStepTicks 13, findBallPeriod 34, thighLength 0.14f and shankLength 0.11f, the role starting as ROLE_VANGUARD with lastRole ROLE_NULL, and so on. I could put all of this in a long constructor initializer list instead. With default initializers, the declaration and its starting value sit together, and the compiler warns nothing about a mismatched initializer order. The header comment records that the constructor will also assign these fields in its own order. For now the constructor is empty, and the initializers alone carry the values. The per-joint history uses a JointMap alias, a std::map from JointID to HingeJointSense. theoryJiontAngle is a two-element array that pairs with theoryRingIndex. The misspelling in the joint-map names is unclear, and I leave it alone, since renaming is a separate concern.

The class is meant to exist once, as the global behavior, and it holds many Timers and maps. I delete copy construction and copy assignment so that nobody silently duplicates its running timers and histories.

The header is also becoming the index of the implementation. Each section comment names the RerorodirBehavior*.cpp file that defines that concern, from construction down to the older role code. To match that, Think moves into its own file, which will hold per-cycle entry and dispatch. The existing source file keeps the constructor, and it will later hold the walk and strategy initialisations. The build has to pick up the new Think file, and I still need to check how sources are listed. The header now pulls in DecisionMotion, HingeJointSense, HorizonMoveDirection, JointID, Role, SpeedStrategy, Timer, TurnDirection, TurnSpeed, Vector3 and WalkDirection, plus <map>.

There are a few edge cases I need to check. Timer and Vector3 must be default-constructible, because they are declared without initializers. JointID must be usable as a std::map key. The enumerators I use as defaults must exist under those names in their headers: ROLE_VANGUARD, ROLE_NULL, DM_IDLE, SS_SPEED_UP, WD_FORWARD, HMD_NONE, TD_LEFT and TS_NORMAL. The float defaults are written with an f suffix or as integer literals converting to float, so there is no narrowing concern. Pulling many headers into this one may add include-order problems, so each one should compile on its own.

A test should construct a RerorodirBehavior and check a sample of the starting values. Good candidates are gaitStepTicks 13, findBallPeriod 34, needBeam true, myRole ROLE_VANGUARD, decision DM_IDLE and kickOffPassSide 40.0f. It should also check that all the joint maps start empty. A static_assert that the type is not copy-constructible or copy-assignable fixes the deleted copies in place. Think should still return an empty string, which confirms that moving it into its own file changes nothing observable.